When a JBIG stream is cut short, as in a partial download, the decoder still reports the header's D as the maximum layer, even though the higher layers are missing. Under the full-standard flag, jbigDecodeGetMaxLayer should name the highest layer whose data is complete.

Today patInfoReadFull scans the stripe table and the continued BIEs, then returns success if both scans succeed. jbigDecodeGetMaxLayer returns bih.D for every decoder handle. Once the scan finishes, the table already tells me which stripes were never found: their length slot holds 0xFFFFFFFF. So I walk the layers from the lowest up, across every plane and stripe. At the first layer d with a missing stripe, I record d as the number of whole layers in a new completeLayers field, where 0 means every layer is whole. Layer 0 is the edge case. If it is missing, I still record 1, so the reported maximum never drops below 0 and the value does not clash with the "all whole" meaning of 0.

jbigDecodeGetMaxLayer returns completeLayers − 1 only under kModeFull, so decoding without the flag keeps reporting D. The test helpers that demand D exactly need loosening for full-standard opens. The public header comment should say this too. A test should cut a stream just past its layer-1 stripes and expect 1 with the flag, 2 without it, and 2 for the whole stream.